The Endmember Selection dialog freezes the window whenever it talks to the study. Each move between Classes and Endmembers, and Cancel, runs the store and waits on the GUI thread. Opening the dialog does read the lists on the worker, but the dialog only appears once that read is done. It should appear at once and never block. While its work is pending it should refuse input, then give the focus back to the field the user was in. Cancel must never store back flags it never read.

Today the dialog holds both an ActionRunner and a WorkPoster. Open posts model_.Show() and calls show(), raise() and activateWindow() only in the follow-up, so the window appears late. ToEndmembers and reject go through run_, which probably blocks the GUI until the worker has done the move or the Revert. I want every call into the model to go through post_ and nothing through run_, so I am dropping the ActionRunner from the constructor. Callers that build the dialog still need a look.

I will add one private helper that queues work through PostThen. It counts pending jobs and disables a fixed set of inputs: both lists, the two arrow buttons, the element list, the defaults button and OK. Cancel stays enabled so the user can always leave. When the count drops to zero, the inputs come back and the widget that had the focus gets it back. Without that, Qt would move the focus to the next widget that is still enabled. If the post is refused, the end step runs at once so the inputs do not stay stuck. The waveband filter dialog gets the same treatment, and the two should behave alike.

Open now clears both lists with their signals blocked, shows the dialog and puts the focus on Classes, then queues the read. A flag is set only when the read has completed. reject posts Revert only if that flag is set, so it lands behind any moves still queued. If that post is refused, the dialog stays open. ToEndmembers returns early when no row is selected, and it passes the moved result to the follow-up through a shared_ptr. Tests should check that the dialog is visible before the read runs, that the inputs are disabled until the work drains, and that the focus returns to the field the user was in. They should also check that cancelling before the read stores nothing.